When I press Space on Envoyer, the command buttons are disabled while the send runs, and Qt moves the keyboard focus on to Quitter. Once the send finishes, focus is still on Quitter, so a second Space closes the window when I expected it to send again. The button that had the keyboard should get it back, unless I moved focus elsewhere in the meantime.

Right now EnableCommandButtons just loops over kCommandIds and calls setEnabled on each CommandButton. If the disabled button has focus, Qt passes focus to the next control, and re-enabling the buttons never gives it back. I need to remember two things when disabling: which command button was focused (compared against focusWidget() taken before any disabling), and which widget Qt handed focus to. I'll keep both in QPointer members in the header so a destroyed widget doesn't leave a dangling pointer. On enable, I only restore focus if focusWidget() is still the widget it was handed to. That way, if the user tabbed into a field during the send, I don't take focus away from them. Both pointers are cleared after each enable.

Restoring focus unconditionally would be simpler, but it would override a deliberate move by the user, so I'm not doing that. One edge case: a disable can run while nothing is focused, and then nothing gets recorded. A test should hold the send open, check that focus sits on Quitter, and then cover two cases. With focus left alone, it should return to Envoyer and a second Space should send again. With focus moved to a field, it should stay in the field and a second Space should not send again.